The remove and install commands each carry their own copy of the same command-line parsing: help, "--", their two boolean flags, unknown-option errors, and the KIT and CATALOG positionals. Any fix or tweak must be made twice and can drift between them. I want both commands to parse through one shared routine, with exactly the same behaviour and messages as today.

Each parse_options walks argv once. "--" ends option handling. -h or --help prints the command's usage and returns kExitSuccess. The two known flags set bools. Any other argument that starts with '-' and is longer than one character gets "unknown option". The first two remaining arguments become kit and catalog, and a third gives "expected KIT and CATALOG". At the end, a missing kit or catalog reports that same error, an empty catalog reports "CATALOG is empty", and -1 means carry on. Only the command name, the usage text and the flag spellings (--unregister versus --register) differ. So I'll move the loop into the shared catalog-run helper file. It takes the command name, the usage text, and a list pairing each flag name with the bool it sets, and writes kit and catalog by reference. A table of pairs fits better than callbacks because every flag here only sets a bool to true.

The edge cases have to stay exactly as they are. A flag name after "--" must count as a positional. A lone "-" is a positional. The messages must keep naming the right command. The helper also resets kit and catalog to nullptr at the start rather than trusting the caller. The helper needs <cstring>, and its header needs <vector> and <utility>. Tests should cover both commands: help output, an unknown option, "--" followed by a dash argument, too many or too few positionals, and an empty CATALOG.